The test fixture that writes an application-style EDF recording can only produce records that follow one another evenly from the fixed start time. Tests need recordings whose record start stamps show what happens in practice: a pause of an hour or a day, a clock that drifts or is set back, or a stamp that is no real time. Without such files, nothing checks that readers and the baseline analysis handle these recordings correctly and in bounded time and memory.

Today WriteApplicationEdf takes a duration in seconds and a record length. It derives the number of records by rounding seconds over record_seconds. Each record's start stamp is then computed inline as kStart plus r times record_seconds. The stamp sequence is fixed inside the loop, so no caller can describe a gap or a backward jump. The tests I want to write are a reader test over pauses and clock changes, and a baseline test where a day-long pause must not cost windows or memory. Both need to choose every stamp themselves, including one far from any sensible time.

I'll split the writer. A new WriteApplicationEdfStamped takes the list of stamps and writes one record per stamp, so the record count is the list's length. The existing function keeps its signature and behaviour by building the same evenly spaced list it computes today and delegating to the new one. That way existing callers produce identical files. I considered adding an optional offsets parameter instead, but a full stamp list is simpler, and it lets a test pass a raw value such as a "no time" stamp without it being added to kStart. The header's start time stays kStart regardless of the first stamp. That fits the tests, whose stamps begin at kStart. The new function needs declaring in the fixtures header. The tests should pin down that every sample is read exactly once, in order, at its record's time, and that windows inside a pause are empty.